The routine that reads a survey collection file does everything in one body: it opens the path, checks that it names a regular file, walks the header and records, and judges from the file size whether the walk ended cleanly or left a cut record behind. Because the walk is tangled with opening and checking, it cannot be followed or reused on its own. I want the walk to work on a file that is already open and whose size is known. Every result and message the reader gives today must stay the same.

Today ReadSurveyRecords clears `out`, records the path, and opens it with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a named pipe cannot stall the open. It wraps the descriptor in a small local Fd class that closes it on destruction. It then calls fstat and turns away anything that is not a regular file, naming a folder separately. After that it builds a Reader on the descriptor, walks the header and location records, and compares the final offset with st.st_size. If the offset is short of the size, it reports that the file ends inside the location record of the next point, giving the leftover byte count and the offset.

The need is structural. Besides the path for its messages and `out`, the record walk only uses two things from the outer body: the descriptor and the file size. Everything else in the outer body is about getting a trustworthy regular file. I will move the walk into a helper inside the anonymous namespace that takes the descriptor, the size as std::int64_t, the path (used only in messages), and `out`, and returns the ReadResult. The public function is left with opening, checking and closing. I am moving the closing brace of the anonymous namespace so the helper sits with the other file-local pieces such as DecodeLocation and IsLeapYear.

Once the walk is separate, the outer function has exactly one point where the descriptor is closed. So I can drop the Fd class and close explicitly. I start with `result` set to NotOpened, fill in the damage text for a failed fstat or for something that is not a regular file, call the helper only in the regular-file case, then close and return. Keeping Fd would also work. But with a single close point and one caller, a whole class for this is more than the code needs. The if / else-if / else form keeps each refusal visible without scattering early returns, each of which would need its own close.

The details have to hold. A failed open still returns NotOpened before any close, because there is nothing to close. A failed fstat and a non-regular file still report NotOpened with the same "cannot open" texts. The size conversion keeps the same static_cast to std::int64_t, just earlier. The damaged-file message now uses the `size` parameter where it used `end`, and the wording and arithmetic stay the same. Reader already took a plain int before, through fd.get(), so it probably never owned the descriptor. I still want to confirm that Reader does not close it itself, or the new explicit close would close it twice.

Nothing outside this file should need to change, since the helper is file-local and ReadSurveyRecords keeps its signature. Other work in the tool, such as export writing to standard output when given "-", is going on alongside. It does not depend on this reader's internals as far as I can tell, but the callers deserve a quick look.

Tests should pin down that the behaviour is unchanged. A complete file gives Complete. A file cut inside a location record gives Damaged with the same point number, byte count and offset in the message. A folder path gives NotOpened with "it is a folder". A FIFO gives NotOpened with "it is not a regular file" and does not hang. A missing path gives NotOpened with the strerror text. If the harness can count open descriptors, checking that none are left open after each of these outcomes would also be worthwhile.